The registry read/write helpers in CZEBRegeditBase don't follow the project's naming convention for function-local static constants. In ReadKeyVal and WriteKeyVal, the operation label passed to every RaiseError call is a static constexpr named like an ordinary local variable. Elsewhere in the codebase, function-scope static constant tables (axis suffixes, text justification labels, hatch and mline labels) are also getting the constant-style prefix. I want these helpers brought into line so constants read as constants at a glance, with no change to behaviour, error codes or message text.

Right now ReadKeyVal and WriteKeyVal each declare a `static constexpr const wchar_t* operate`, holding the string L"ReadKeyVal" or L"WriteKeyVal". That pointer goes as the second argument to each RaiseError call in the function. In ReadKeyVal those calls cover a missing root (when the store can't be written), NoKey, Unreadable, NoValue or an over-long string value, and the final query-value failure. In WriteKeyVal they cover an unsupported kind plus the NoKey, CannotCreateKey and CannotOpenKey cases from the write status. CannotWrite breaks out of the switch into the trailing generic write error. The name `operate` looks like any mutable local, even though it is a compile-time constant shared across every error path.

This isn't a bug. It's a readability and consistency problem. The same convention is being applied to other function-local static arrays in the project, such as axis suffix tables and justification or hatch-style label tables, and these two registry helpers should match. So I'll rename `operate` to `kOperate` in both functions and update every RaiseError call that uses it.

I considered two other options. One is to hoist a single file-scope constant. But the two functions need different strings, and each label belongs to the function whose name it carries, so keeping them function-local is cleaner. The other is to pass `__FUNCTION__` or a literal inline. That would change what RaiseError receives: `__FUNCTION__` probably yields a qualified or otherwise different string depending on the compiler. Repeating literals would also scatter the label across many call sites. A straight rename keeps the exact pointer values and the exact text.

There aren't many edge cases, but I do need to be thorough. Every RaiseError call in both functions must switch to the new name. If I miss one, the build breaks, which is loud, and no behaviour changes silently. I have to leave the format strings, error codes (ErrorKeyMissing, ErrorOpenForReading, ErrorQueryKey, ErrorQueryValue, ErrorWriteValue, ErrorNoKeyNoCreate, ErrorCreateKey, ErrorOpenKey), and the argument order of key and name exactly as they are. The control flow stays the same too, including the tooLong check against ValueBufferBytes, the fall-through from CannotWrite, and the early returns of 0. The RaiseError signature itself doesn't change.

Nothing outside these two functions refers to the local name, since it has function scope. No header or caller needs to change. The parallel renames in other files stand on their own and only touch their own function-local tables.

No new test is strictly needed for a pure rename, but existing coverage should confirm the error reporting still works. For ReadKeyVal, a test should check that a missing key reports ErrorKeyMissing with the operation label "ReadKeyVal" and the same message text. For WriteKeyVal, NoKey with create disabled should report ErrorNoKeyNoCreate tagged "WriteKeyVal", and an unsupported kind should report ErrorWriteValue. If those still pass and the project builds cleanly, the rename is complete.